A text line's box is stored as eight flat integers. The rest of the code already works with four corner points. That leaves two overloads of the box-appending helper, and every reader has to remember odd and even offsets. Lines should carry their box as four corners so that geometry code and tests read naturally.

Today the OCR test walks `line.box` with a stride of two, pairing `box[k]` with `box[k + 1]` as x and y. It checks each against `image.width` and `image.height`. It also compares `box[0]` with `box[2]` and `box[1]` with `box[7]` to confirm top-left placement. Those magic offsets only make sense if you know the flat layout. The serializer needs a separate `AppendBox` for `std::array<int32_t, 8>` next to the `IntPoint` one. Now that the line box becomes a four-corner quad, shared as `Quad` with `Contains`, the flat overload can go.

In the test I iterate corners directly and check `corner.x` and `corner.y` against the same bounds. The ordering checks become `box[0].x < box[1].x` (top-left left of top-right) and `box[0].y < box[3].y` (top-left above bottom-left). This assumes corners run top-left, top-right, bottom-right, bottom-left, which I should confirm where boxes are built. Other users of `line.box` probably need a look too.